This source file defines its public functions out of line with a `qxl::` prefix, and its file-local helpers sit in a global anonymous namespace. It should match the convention being adopted across the engine, where the whole translation unit is enclosed in the `qxl` namespace. That keeps definitions consistent and the helpers scoped with the library.

Today the file opens an anonymous namespace at global scope for its internals, such as the `MethodHeap`/`MethodVirtual`/`MethodGlobal` enum. It then defines `qxl::MoveBytesOverlapSafe` with a qualified name, while `QXLMemoryManager()` is defined without one. Other engine sources are being moved to a single `namespace qxl { ... }` block around everything after the includes, with the `qxl::` prefix dropped from definitions. Doing the same here keeps the codebase uniform. It also puts the anonymous helpers inside `qxl`, so they can refer to `qxl` names without qualifying them.

The approach is to open `namespace qxl` right after the includes, wrapping the existing anonymous namespace. I strip the prefix from `MoveBytesOverlapSafe` and close the namespace at the end of the file. One catch is that a qualified definition would fail to compile without a prior declaration, while an unqualified one inside the namespace silently declares a new function. So I need to check that the header declares every function with the exact same signature, or a mismatch could turn into a link error. `QXLMemoryManager()` and `TQXLMemoryManager` also need a check that their header declares them in `qxl`. Behaviour should not change, so the existing tests for overlap-safe moves in both directions, and for the manager singleton, should still pass, and the library should still link.